A killed export run leaves hidden half-written table files in the CSV folder, and nothing ever cleans them up. When a table is rewritten, deleting the old files for that name can also delete the freshly written replacement. The folder should hold only whole tables, with no stray leftovers from earlier runs.

Today csv_engine's delete_tab deletes every file it found at creation for a base name, in any letter case. The CSV writer is moving to write each table into a hidden ".NAME.csv.partial" file beside the real one and rename it into place on close(). Once that happens, a cleanup by base name after the rename would also hit the new file, since the lowercase name that get_full_file_name builds may be one of the files recorded at creation. So I am adding a keep_own flag, defaulting to false so existing callers keep their behaviour, which spares the file get_full_file_name names. I still need to check which callers should pass true.

A run that is killed leaves hidden partial files behind. I am adding remove_leftovers(), which the converter calls right after it opens the folder. It should delete only names that match csv_file::is_partial_name, so files of other patterns are left alone. Tests should cover three cases: a leftover is removed while a similar name that does not match the pattern survives; delete_tab with keep_own keeps the new lowercase file but removes other-case duplicates; and the default call behaves as it does now.